When the odds service is slow to send the header of its answer, the request fails with a time-out whose message says the service "sent nothing" for so many seconds. That may be untrue: part of a long header may have arrived, but Qt reveals none of it until the whole header is in. I want the header to have its own configurable deadline, with a message claiming only what is known. A body over the size cap should be given up after a bounded number of bytes. Durations in messages should carry their unit, singular for one second.

Today `get()` builds two single-shot timers per request: `inactivity`, whose time-out says the service sent nothing, and `overall`, for the total limit. The `stillMoving` lambda restarts the inactivity timer when metadata changes and, probably, on each read. The trouble is that Qt reads the header in its own thread and emits nothing until the header is complete. So before the header is in, "nothing moved" is not something the client can observe. A header trickling in and a silent service look the same, and the current message overstates what is known. I also still need to check whether the inactivity timer is started before the reply exists.

I will not simply reword the inactivity message. Inside the body, byte-by-byte inactivity is real and worth keeping. So I am adding a third timer, `header`, with its own setter and a default of 30 000 ms, the same as inactivity. Its message says the header was not completed within the time. `stillMoving` stops the header timer and restarts the inactivity timer, so the first sign of the answer hands over from one to the other. The three timers are near-copies of each other, so I will create them through one small local lambda that takes an interval and a text. The cleanup path has to stop and delete `header` together with the other two timers, and I must check that. The `seconds()` helper now appends " second" for exactly 1000 ms and " seconds" otherwise, so the messages drop their hard-coded unit. Separately, I am setting the reply's read buffer to a fixed 1 MiB. Otherwise Qt's thread can read far past the body cap before we react, depending on scheduling.

For tests, `failures` needs a header-time column and a check on the error text, with relaxed status and body checks for time-out cases. The old restart test becomes one that follows all three timers through an answer. `defaultLimits` should pin the new 30 000 ms default. Wait times in the tests go up to 120 000 ms, so an overall limit that runs out is still observed instead of the spy giving up first.